The composer's model chip and web-search chip are two copies of the same capsule button. Each sets up its own popup mode, focus policy, caption font and hover animation, computes its own size hint, and paints its own tinted capsule, focus ring, symbol and label. The copies have already drifted: only the model chip elides long names in the middle and rounds its measured width up. Any future visual tweak has to be made twice. I want both chips to share one implementation of the capsule's look and sizing, so they stay in step. Each chip should keep only what makes it different.

Today ModelChip derives directly from QToolButton. Its constructor sets InstantPopup, TabFocus and the Caption font, and creates a HoverAnimation with the quick ease. sizeHint adds paddingX on both sides, the 12-pixel symbol, a 5-pixel gap and the text width. The text width is the ceiling of the fractional advance plus one, capped at maxTextWidth, which is 180. paintEvent draws a rounded capsule whose fill alpha is 0.07, or 0.14 when the chip warns, plus 0.06 times the hover progress (or full emphasis while pressed). It then adds an AskAccent focus ring, the symbol pixmap, and the text elided in the middle. WebSearchChip does nearly all of this the same way. The differences are that it measures text with plain integer metrics, never elides, and raises its base alpha when the mode is Always rather than on a warning.

The duplication is the problem. The two chips differ only in which symbol they show, what colour they use, when the capsule is stronger, and whether the label gets cut. I'm pulling everything else into a ComposerChip base in main_window/composerchip.h. Its constructor takes the maximum text width, and the web search chip passes 0 for "no cap". Each chip then overrides chipSymbol, chipColor and isEmphasised. For ModelChip, chipSymbol returns exclamationmark.triangle.fill when m_warning is set and cpu otherwise. isEmphasised returns m_warning. chipColor keeps the warning tint or secondary text. The shared constants, HoverAnimation, sizeHint, minimumSizeHint and paintEvent all move out. So do the constructor's popup, focus and font setup and the includes that only painting needed. The menu setup stays here: WA_WindowPropagation and the accessible name.

I could have kept a free helper function that both paint events call. But sizing, hover state and constructor setup would still be duplicated. A base class with three small virtual hooks also matches how the chips already expose chipColor. Making chipColor a protected override instead of a private helper is a small change in visibility that fits.

The edge cases concern text width. The base must keep the model chip's careful measuring: round the fractional advance up and add a pixel, so that a name only a fraction wider isn't elided for nothing. It must also keep the middle elision, since long ids like the mlx-community ones need it. With a cap of 0, the web search chip must not be capped or elided at all. If the base treats 0 literally as a maximum, the label collapses. I need to check that the base reads 0 as "unlimited". The web chip will probably now get the rounded-up width too, which is a harmless pixel at most. Focus ring, pressed emphasis and the alpha numbers should carry over unchanged. I'll verify that the base uses the same 0.07, 0.14 and 0.06 values.

Beyond this file, the model chip header switches to the new base and drops the HoverAnimation forward declaration. The web search chip gets the same treatment. The new base header and source need adding to the build. Any callers that relied on sizeHint being declared on ModelChip itself still work through inheritance.

A test should pin down the sizes. ModelChip's sizeHint width should stop growing once a long id passes 180 pixels of text. The web search chip should grow with its text. The heights should match. It should also check the contracts of the virtual hooks: showsWarning and isEmphasised agree, the symbol switches to the warning triangle when the chosen model is missing, and the web chip counts as emphasised only in Always mode.